Printing the address list without formatting (the portrait layout where each record's fields run on as wrapped text) is slow on real archives. Deciding each line break measures the record's growing text again, line by line, for every field added. I want the running-text list to print noticeably faster, with exactly the same line breaks it produces today. That includes awkward values: very long fields, Greek or Chinese text, combining accents, tabs, leading blanks and values containing line breaks. Users must not see any change in the printed lists, only a faster print.

Today `ListPrinterLayout::unformattedText` builds the record's text one field at a time. For each non-empty part it asks `widest(text + p)`. That splits the whole accumulated text on newlines and calls the width function on every line, then compares the widest with `WrapWidthMm` to decide between a line break and a blank. The earlier lines never change once a break is made, yet they are measured again for every later field. Every measurement goes through the printer's text metrics, and that is the cost. On a list of hundreds of records with fifteen fields each, that adds up.

I mean to keep the exact decision rule and avoid most of the measuring. First, I'll cache line widths within one call, so a finished line is measured once however many fields follow it. Second, I'll use a cheap upper estimate. The width of a line is bounded by the sum of its letters' own widths, as long as kerning never widens pairs by much. I'll carry that sum for the last line, inflate it by `LetterMargin` and `LetterMarginMm`, and only measure the real line when even the inflated sum crosses the wrap width. Most lines stay well under, so they are never measured. Trimming blanks only lowers the true width, so the carried sum stays an upper bound.

The tempting shortcut is to wrap on letter sums alone. It would change where lines break whenever kerning or shaping makes the real width differ, and that breaks the promise of identical output. So the sum only decides "surely fits"; anything near the limit is measured. A part containing a newline gets no sum and goes through the old `widest` path. One more subtlety is that the old rule takes the widest of all lines. If an earlier line already exceeds the wrap width, for example a single field of 120 W's, every following part wraps. I'll keep that with an `earlierOver` flag, set when a line is closed and turns out, on measurement, to be over. When no letters function is given, the old loop runs unchanged.

Edge cases I have to respect include other scripts, combining marks, tabs and embedded line breaks. For these the per-letter sum either overshoots or is meaningless, so in those cases the decision must fall back to measuring. Leading spaces are also a concern, since they get trimmed.

Beyond this function, the signature gains a `letters` width parameter. `ListPrinter::print` probably needs to supply it from the printer's character widths, and the header needs updating. The preview and PDF paths are changing alongside to print by `PrintSpan`, but the wrap itself should not care.

The test should pin two things. The first is the premise: on the PDF printer's measures with the list font set to Arial Narrow, every pair from U+0020 up to U+017F, skipping the control range, widens by at most 1 % over its letters' own widths. The second is the outcome: print a 600-record sample archive plus odd rows through `ListPrinter::print` on a `RecordingPrinter`, with all fifteen fields in the unformatted layout. The odd rows put long, Greek, combining, tabbed, blank-led, multi-line and Chinese values in an early and a later part. Every printed line after the date, rule and blank line must equal what `unformattedText` gives with full measuring alone. There must also be more than 40 wrapped records, so that the comparison really exercises the breaks.